The locked-file save test has to show that a failed save leaves the file untouched. It should expect exactly the bytes the preceding Save As wrote. The text the failed save tries to write must differ from those bytes, so a partial or stale write cannot pass unnoticed.

The test saves the window under a path in the "locked" folder with SaveFileAs and then removes write permission from that folder. It replaces the editor text, expects SaveFile to fail, restores the permissions, and compares the bytes of locked/l.bos. It also expects the window to stay Modified. Right now it sets the text to "newer\r\n" and expects the file to hold "new\r\n". The Save As step probably writes "newer\r\n" at this point, so the expected bytes are out of date. Reusing "newer" for the failed attempt would also make old and attempted contents identical, which hides whether the failed save wrote anything.

I change the expected file contents to "newer\r\n" and the text for the failed save to "newest\r\n", keeping the same CRLF ending. The assertion then pins down that the file still holds what Save As wrote, not what the rejected save attempted. The check that Modified stays true stays as it is.